A toe in rock, whose echo comes back inverted and damped by lossy concrete, is sometimes timed as a spring toe. The spring shape starts early, so the reported toe time is off. The toe time should stay at the true travel time, and when a spring shape nearly competes, the toe should be reported as less sure.

Today the whole-shape fit in FitToeEcho keeps one best fit across damped blows and spring shapes. A spring shape wins as soon as it explains more than every damped blow and beats the plain blow by kSpringBetterBy. A spring toe's two halves carry two more unknowns, and by starting early they can mimic the damping of an inverted rock echo in low-Q concrete. The spring then wins by a hair and its early time is taken. I will keep the best damped fit and the best spring fit apart. When the damped blow is already clearly better than the plain one and the spring is not clearly better than the damped one, the damped time is used and the fit carries a new flag, springNear.

In PickPileToe the confidence is cut by kUnsureToe when fit->spring is set. It should also be cut when springNear is set, since the time then depends on which shape the fit took. The comment there needs rewording to match. A test should cover rock toes in concrete of Q 20 to 25 with blows of 0.5 and 0.8 ms, and pin the toe time to within 1% of 2L/c.